The task codec still encodes and decodes task starts as full Graph objects. The edge search now runs on a separate partial working-graph type, which holds per-search state such as a lazily computed canonical form. The codec should take and return that working type, so that handing a task to another process of the same build matches how tasks are built and run.

The codec header declares EncodeTaskStart over a const Graph& and DecodeTaskStart returning a Graph. EdgeTask is moving to take and expose a PartialGraph, and BoundaryComputer's work_graph becomes one too. A task start that goes through this codec comes from EdgeTask::start(), and the decoded bytes go back into EdgeTask's constructor. Keeping Graph at this boundary would force a conversion on both sides, and the round trip could lose or mistype partial-search fields such as partial_genus. So I change only the two signatures and keep the byte layout the same. The encoder still writes g, n and K and then each vertex's genus and marked points. The decoder still rejects K outside 1..kMaxComponents and g outside 0..kMaxGenus, and also rejects negative n.

The implementation file has to switch the same two signatures and construct a PartialGraph(g, n, K) in the decoder. The codec tests build their starts as PartialGraph, and their include paths move as well. The tests should pin two things. A start encodes and decodes to the same run. Malformed bytes still throw TaskCodecError.

I still need to check one thing. This header probably needs the partial-graph header included, or a forward declaration of PartialGraph, so that it compiles on its own.